When a file is not converted for a reason other than damage (an unsupported format, a file that will not open, not enough memory), shifrodel-batch says nothing about that file. The console should print why, so a batch user can see what went wrong with each file. The window should not pop up a box for every such file.

Right now Convert just returns false for a load failure that is not kBadImage. The file counts as a problem of the run, but no text reaches the user. I want WindowServices to carry a per-file note that needs no answer. I won't reuse ShowError, because on the console it prefixes "shifrodel-batch: ", and in TfmMain it opens an error box. A box per file would be unbearable on a large run. So TfmMain gets an empty NoteProblem: the file already counts in "Проблем N" and is listed in fp.log. ScriptedWindow records notes so tests can check them.

ConsoleWindow::NoteProblem has to end the progress line first, as ShowError does. It should print the text with \r turned into newlines and only a line end added. The caller probably notes only when WhyNotConverted gives a non-empty reason. A test should pin the exact output: a note "why\rfile" followed by SetStatus("next") gives "why\nfile\nnext\n". That means no prefix, no question, and the status on its own line.